Scheduled tasks are kept in a global collection of schedule objects that sits apart from the rows of the task grid. The grid rows, the schedule objects and the scheduler's list of waiting tasks can drift apart. When a task is switched off or deleted, the scheduler keeps it in its waiting list until something explicitly asks it to refresh. Tests also share that global state between cases. I want the tasks and their schedules held in one list that the main window owns and the scheduler works from. Switching a task off or removing it should drop it from the waiting list at once.

Right now the scheduler tests fill a process-wide collection, taskTimes, through add(name, task) and remove(file). They clear it in SetUp and TearDown because every test shares it. TaskScheduler is default-constructed, so it probably reads that global to build its waiting list. The grid rows are a separate thing. In the window code a new task is written straight into the grid with AddItem, an item tag and a check mark, then the grid is sorted newest first, and only after that is a schedule object added to taskTimes. Row and schedule are two records of the same task with nothing tying them together.

That split is why the waiting list goes stale. ATaskSwitchedOffOrRemovedLeavesTheWaitingListAtOnce has to call refreshWaiting after removing a task before the waiting list is correct. Any caller that forgets to do this leaves a switched-off or deleted task queued. Keeping the call and adding it at every site that toggles or deletes a task would work. But it spreads one rule over many places, and the next new entry point would miss it.

So I am bringing rows and schedule objects under one list object, TaskList. It has appendRow for the grid side and addSchedule for the schedule side, plus setActive, removeTask, item, contains, indexOf and clear. TaskScheduler is built on a reference to it and observes its changes instead of reading a global. In the fixture the list must be declared before the scheduler, since the scheduler is constructed with a reference to it. The window exposes its list through tasks(), so WindowScheduler uses window->tasks() for adding schedules and for clearing between cases. The grid tests attach a TaskGridView to a grid and a list, and loadTaskList and saveTaskList take the list rather than the grid. listNewTask in the window code now appends a row and leaves the newest-first ordering to the list and its view.

A few edge cases matter. A task can have a schedule object but no row: in the new test fileB is only scheduled, and removeTask on it still has to succeed and still has to tell the scheduler. A row can exist without a schedule object, and the tasks page still writes such a task to the list file. setActive takes a row index, so switching off through the row has to reach the schedule object too. Afterwards item(fileA)->Active() must read false, not just the check mark. The existing test that calls refreshWaiting explicitly should keep passing, so refreshing stays harmless.

Beyond this file, the tasks-page tests build rows through appendRow with descending creation keys, so newest-first display keeps the order they were added in. The list-grid tests count schedules through schedules().count(). Anything else that touched taskTimes or added grid rows directly probably needs the same move and still needs a look.

The new test should pin the observing behaviour itself. It schedules two daily tasks, gives one a row, and keeps the machine busy so tick() returns false and both wait. Then, with no refreshWaiting call, switching the row off must leave only fileB waiting and mark the schedule inactive. Removing fileB must leave the waiting list empty.